The scan-answered test waits a fixed 400 ms and then asserts that Timer1 is already off. On a slow or loaded machine the answer may not have ended the scan yet, so the test fails. It should wait for the outcome instead of a fixed time.

In ScanAnsweredStopsAtTheInstrumentsSpeed, once the caption and sLabel3 show the answered speed, the test pumps messages for a flat 400 ms. Then it expects Timer1 to be disabled, counts frames of type 0x03 at 8000, and checks the baud rate that is kept. The timer going off is the point at which the answer ends the scan and no faster scan is due. A fixed delay only guesses when that happens, so the test depends on how fast the machine runs. I will replace the delay with PumpUntil on !Timer1->Enabled() and assert that the condition is met, so a real hang still fails after PumpUntil's timeout.

The other fixtures are dropping their fixed start-up pauses in the same way, in favour of a link-idle wait. Here the condition that matters is the timer, not the link. Because the frame count is checked after Timer1 stops, that count still pins down that no extra scan went out.